When a save cannot be written, for example because the disk is full, the error only says the file could not be saved. It does not say whether the file on disk was damaged or whether the edits are still there. The message should name the file, give the reason, and say plainly that the file on disk is unchanged and the editor still holds the changes. The document should stay marked as modified, and saving again once there is room should work.

Separately, if the open file is deleted and then created again, the editor stops following outside changes to it. It should pick them up again.

Today `FileWrite` writes through a `QSaveFile` and, on failure, calls `showFileError` with a bare "无法保存文件" and the device's error string. The rename-over approach already leaves the old file intact, but the user is never told so. I'm moving the write to a checked writer that returns a result with a `reason`. It follows links, because a link the user saves through names the file they mean. The critical message then states that the file is unchanged and the editor content is kept. Run history saving will return the same result type, so its status message can also carry the reason.

The watch problem comes from `watchCurrentFile`. It drops every watched file and re-adds `CurrentFile` only if it exists. Once the file is deleted, nothing is watched, so a later re-creation never fires `fileChanged`. While the file is missing, I'll watch its folder instead, provided the folder exists. `directoryChanged` will restart the same `m_diskCheck` timer, so checkFileOnDisk still decides what happened after the settle delay. Any churn in that folder only costs a debounced check. If the folder itself is gone, nothing is watched.

The tests need to pin both behaviours. For the save, I force a write failure with a scoped file-size limit of zero from a test support helper. Then I expect exactly one critical dialog whose text has the new phrase and "shared.bas", the file still reading "print 1\n", and the title keeping its "*". A second save after the limit is lifted must write both lines and clear the marker. For the watch, I delete the file, let things settle, write it again from outside, and wait for the editor to show "print 7\r\n".